Several of our GUI test files each carry their own copy of the code that finds the tree's open in-place editor and types a new directory caption into it. One file has a local `openEditor` and `typeCaption`, another has its own `treeEditor`, and two more spell the same loop out inline, one of them in a `finishEditing` helper. The copies differ slightly, and any change to how renaming is driven has to be made in every one of them. I want this behaviour to live once in the shared test helpers, with every test using it.

Today this test file defines two file-local helpers. `openEditor` walks the `QLineEdit` children of the tree view's viewport and returns the first visible one. `typeCaption` takes that editor and asserts it exists with `QVERIFY`. It then selects everything with Ctrl+A and either clears the text with Backspace, when the caption is empty, or types the new text. Finally it ends the edit with the given key. Elsewhere the same search shows up at least four more times: a `treeEditor` in another test file, an inline loop in a rename test, one in a subdirectory test, and a loop inside `finishEditing`. There is no real bug here. The problem is duplication that will drift.

The inline copies already differ in a small way. They keep the last visible editor rather than returning the first. `finishEditing` presses Return on every visible editor it finds. Normally a tree view has at most one in-place editor open at a time, so in practice these behave the same. Settling on "the first visible one" is probably harmless, but it is a real change to `finishEditing`. It will now press Return on just one editor, then process events as before.

I will move `treeEditor` and `typeCaption` into the qvtest namespace. They go in the shared helper source, with declarations in the header next to `typeText`. The header needs `<QLineEdit>` for the return type. I am keeping the name `treeEditor` over `openEditor` because it says which widget's editor this is. Nearly every caller ends with Return, so `typeCaption` gets Return as its default key. The rename and subdirectory tests then shrink to a single call. This file keeps passing Escape explicitly where it tests cancelling.

One subtlety is that `QVERIFY` inside a helper function only returns from that helper. It does not stop the test slot. The local version already behaved this way, so nothing changes. Still, the header comment should say that the test fails when no editor is open. Callers should not assume execution stops there. A caller that needs to stop can follow up with `QTRY_VERIFY`/`QTRY_COMPARE` on the resulting caption, as the rename tests already do.

In this file, every `openEditor(*w)` becomes `treeEditor(*w)`. That covers the checks that a new directory's editor is open with "新目录", that nothing is open after a cancelled edit, the re-opened editor after an over-long caption is refused, and the Ctrl+M check that no modal appears while editing. The local definitions go away. The existing `typeCaption` calls then resolve to the shared helper, probably through the qvtest namespace already being in use here, which still needs a quick check. In the other test file, the private `treeEditor` has to be removed too, or it will clash with or shadow the shared one.

No new test is needed, since this is purely a test refactor. What has to hold is that every existing suite behaves the same. New-directory naming, the refusal and correction of too-long captions, Escape cancelling without changing `caption`, the rename-in-place table, and the 浦东 subdirectory flow should all still pass, with `finishEditing` still committing an open edit.